In a browser window, some of the window's own keys stop working once the web page has the keyboard. The clearest case is Alt with an arrow for back and forward. The page's engine keeps those keys to itself, so the window never acts on them. The window's keys should work wherever the focus is, including inside the page. The exception is Enter and Escape typed into a page: those must still reach the page and its scripts. Without this, navigating from the keyboard is unreliable as soon as the user clicks into a page.

Today CBrowserHostDlg relies only on its wxEVT_CHAR_HOOK handler, OnCharHook. The handler first lets the completion list take unmodified keys through SteerCompletionList. It then maps the key with BrowserKeyFor and switches on the result. Enter and Escape run OnEnter/OnEscape only when FocusInOwnControls() is true; otherwise they fall through to event.Skip(). Most of the remaining actions (refresh, back, zoom and so on) run on the CWebBrowser2 directly. The trouble is that a page's engine consumes some keys, Alt with an arrow for example, before the dialog's char hook ever sees them. So that handler never runs for those keys.

The remedy is a shared helper, AnswerBrowserKeysFirst, declared beside BrowserKeyFor in the browser keys header. It lets a window answer its browser keys ahead of the page and hand each action to a callback. Its contract says the callback gets every key except Enter and Escape, which stay with the focus. I want the action-running logic in one place so both routes use it. That means splitting the switch out of OnCharHook into a new private RunBrowserKey(BrowserKeyAction), declared in the dialog's header. The header now includes the browser keys header so it can use the enum. I don't want to duplicate the switch in a lambda, and I don't want to fake a wxKeyEvent for the helper.

Once the switch moves, the focus test for Enter and Escape can't stay inside it, because RunBrowserKey has no event to skip. OnCharHook therefore decides up front. It treats Enter or Escape with the focus outside the window's own controls as a page key and skips it, along with kNone. Everything else goes to RunBrowserKey, where Enter and Escape call OnEnter/OnEscape unconditionally and kNone just returns. The completion list check still comes first, so arrows still steer the list. One edge case needs a look: a key might reach both the early route and the char hook and run twice. Whether the helper consumes what it handles lives in its implementation, so I'll need to check it.

A test should put focus inside the page, press Alt with Left after navigating, and confirm the browser goes back. It should also confirm that Enter typed into a page form still reaches the page rather than calling OnEnter. Enter in the address box should still navigate.